The take-off roll check wrongly flags aircraft when the feed's last ground report is its standing line-up and the next report is already airborne. In that case the feed's roll could have started anywhere in the gap. Aircraft rolling within that gap should pass. One that stands lined up for longer than the gap should still be flagged.

In `takesOffWithItsFeed`, the tolerance on `late` is `kRollStartSec`, widened by `spacing` when `spacing` exceeds `kReportsTellSec`. `spacing` is the gap between the feed's reports on either side of `fedRoll`, taken from `truth.around(fedRoll)`. When the feed stands at line-up and its next report is in the air, `fedRoll` probably lands on that standing report. The surrounding gap is then the short one on the ground, not the long one up to lift-off. So an aircraft that rolls anywhere in the unreported stretch is judged as late.

I want to detect exactly that case. When `fedRoll` equals the tick of the last ground report (`truth.reports()[*lift - 1]`), I widen `spacing` to at least the time from that report to `fedLift`. Taking the larger value of the two keeps the existing gap logic intact elsewhere. The test should stand the feed for 10 s and drop reports between 40 s and 70 s. Aircraft standing 10 s or 20 s should pass, and one standing 50 s should still be flagged.